When the first input of a Wye block reads zero but does not come from a loop start, the simulation reports the wiring error instead of the zero-input error. An open first input already gets the zero message first. A zero value should be reported the same way, whatever feeds that input, so users see the more basic problem first.

In `IzracunajOd`, the Wye case (code 28) runs its checks in this order. First, `z->Ulaz1 == 0` catches an open first input. Next, `PozicijaUPlanu` must resolve to a loop start with `Indeks` of at least 2, or `PorukaWyeIzvor` is raised. Only after that is `v[z->Ulaz1]` read and compared to zero for `PorukaWyeNula`. A gain block that outputs 0 therefore fails the source test and never reaches the zero test. I will read `u1` at the top and test its value rather than the index, then drop the later duplicate. An open input probably maps to slot 0 holding zero, so the value test should still cover the open case. That needs confirming. Reordering this way keeps a single zero check and avoids adding a separate one ahead of the source test.

Sources that are zero only sometimes need care. The time source reads 0 in the initial pass, so that pass raises the zero error. Later passes of the first step see a nonzero value and raise the wiring error. The reported message is the last one raised before the check, so it should be `PorukaWyeIzvor`. The test pins down both cases. A zero gain (kind 8) must yield exactly `PorukaWyeNula`, and the time source (kind 25) must yield exactly `PorukaWyeIzvor`.